Messages the program shows, such as "Could not open audio file!" and "Error initializing audio!", join their lines with Windows-style carriage-return-plus-newline pairs. Outside Windows these stray carriage returns end up in dialogs, logs and terminal output. Messages should use a plain newline between lines, and the player tests should expect that form.

Today AudioFileReader builds its open-failure message from the WithErrorCode text, then "\r\n", then the file name, a colon and FailureReason. The error-code part itself probably carries a "\r\n" before "(Error code: ...)", because the tests expect "Could not open audio file!\r\n(Error code: " at the very start of the text. The audio-initialisation message has the same shape. The export failure about an existing companion .cdg also joins its two sentences with "\r\n". The cause is a line-ending habit carried into portable code. Stripping "\r" where the message is displayed would hide it in one place only and leave captured text wrong, so I fix the strings where they are built.

In this player test file, two prefix checks change. The unreadable-file case and the no-sound-card case now start with "\n(Error code: ". The no-sound-card test still accepts code 23 or 3. The reader and export tests need the same update. WithErrorCode itself still needs a look so that no "\r" is left. The tests should pin down the exact separator, not just the start of each message.